Loading a PNG or JPEG through LoadGFX reads the file from the archive more than once: there is a header-only pass for the size, then a full decode. Every image should be read from the archive exactly once. JPEG names should still be looked up under gfx\ when not found as named, and PNG names should not. The size-only PngLoad and JpegLoad overloads serve no purpose once that happens. Separately, LoadGFX's bare true/false argument does not say at the call site whether the pixels are converted for the display or returned as XRGB32. It should say so explicitly.

Today LoadGFX picks a reader from the extension after the last dot, case-insensitively, and appears to get the image size from a header pass. It then decodes in a second call. The size-only overloads PngLoad(name, width, height) and JpegLoad(name, width, height) exist for that first pass. In the web build each one reads the whole file through File and runs stbi_info_from_memory, so the bytes come out of the archive twice. The old test comment in the JPEG test, "size from the header pass", records this. The desktop readers probably follow the same pattern. For large archives this doubles the I/O for every texture.

The fix is to let the full-decode overloads be the only entry points. They already return width and height along with the RGB24 rows, so the header pass adds nothing. LoadGFX should call PngLoad(name, rgb, w, h) or JpegLoad(name, rgb, w, h) once and convert from there. I will delete the size-only overloads rather than keep them "just in case". Keeping them would invite the double read back.

The refusal of oversized images must survive, because it was partly enforced in the header pass. In the web reader, DecodeRgb already checks the size after stbi_info_from_memory and before stbi_load_from_memory allocates anything. I will move the local CheckDecodedSize into a shared CheckImageSize, so the desktop and web readers use one definition. The FitsStb helper can be inlined.

While touching LoadGFX, I will replace the bool convert parameter with an ImageConversion enum that has two values. ForDisplay packs pixels for the DisplayFormat: 565, 555, 32-bit, or RGB24 for unknown layouts and depths. XRGB32 gives 32-bit pixels whatever the display. A call like LoadGFX(name, false, ...) in Texture::LoadAlphaMap says nothing about its intent; ImageConversion::XRGB32 does. Because this is a signature change, every caller has to move. That includes Texture::Load and LoadAlphaMap, the image prefetch (Take and its tests, including the case table that checks which format a prefetched image may be taken in), and the fuzz harness. The harness should stop calling the removed size-only loaders and exercise only LoadGFX.

The reader declarations move into their own header, ImageReaders.h, so tests and the web reader include that. Texture.cpp probably relied on Image.h to bring in FilePath.h indirectly and now needs to include it directly. That still needs checking when I build.

For tests, the existing cases switch to the enum, and the direct PngLoad and JpegLoad calls switch to the four-argument forms. The missing-file messages stay the same: "PngLoad : Cannot open File [none.png]." and "Error opening file : [none.jpg]". The new test wraps MemoryArchive in a subclass that counts ReadFile calls per name. It then checks four cases: a PNG at its name, a JPEG at its name, a JPEG found only as gfx\c.jpg, and a PNG stored only as gfx\d.png. In each found case the stored name must be read exactly once, with 4 by 2 pixels giving 32 bytes at 32 bits. The gfx\ PNG must fail with "PngLoad : Cannot open File [d.png].", which pins down that only JPEG names fall back to gfx\. The oversized-header tests should keep passing through LoadGFX, showing the size check still runs before allocation without the separate header pass.